When an operator such as outer or inner product calls a user-defined operand, and that operand assigns a variable that was passed as an argument, the array the operator is still walking changes under it. The arguments should behave as values, so results stay correct.

Right now outer_defined and inner_defined read the left and right slots straight off the stack and build the shape and walk the elements from them. If an argument's stack entry only names a variable and does not own a copy, then the operand's frame can assign that variable and the operator keeps reading the new array, or a freed one. The reduce paths have the same problem. So before reading any slot I have each of these entry points make its arguments own their arrays, using one shared helper. Doing it per element or per call would be wasteful. It also would not help the shape computation, which happens once up front.

Copying can hit WS FULL and may compact, which could move arrays. So the helper has to set both descriptors again after it copies, and I read the slots only after it returns. The left slot may hold the placeholder for an absent left argument, and the helper has to skip that. Entries that already own their object stay as they are, so the common case costs nothing. A test should take an operand that reassigns its argument variable during outer and inner product and check that the result is what the original values give.